The MakeSites tool should write a sites table that the table engine can open under any file name. Today that holds only for plain names like Sites.DAT. Names with several dots, no extension, a leading dot, embedded quotes or an SQL keyword should all work.

Today the engine works out the inner table name in Impl::InnerTableName. It reads the table's tableName_, drops everything up to the last slash, and cuts at the last dot only when that dot is past position 0. So "news.sites.DAT" gives "news.sites", ".DAT" stays ".DAT", and "Sites" stays "Sites". The tool probably derives its table name on its own, so for unusual file names it can disagree with the engine and Open fails. Rather than copy the rule into the tool, I make it one free function, InnerTableName, that takes a name argument. The engine calls it from OpenTable with its file name, and the tool should call the same function so the two cannot drift apart.

A name holding double quotes, or one like "select", also has to be quoted correctly as an identifier. That applies wherever the tool creates the table and wherever ReadTableColumns and the engine's statements use it. Those code paths still need a look.

The test loops over Sites.DAT, news.sites.DAT, .DAT, Sites, a name with embedded quotes, and select.DAT. For each one it runs the tool into a fresh folder, opens the file with TDBISAMTable, and expects at least 3 records.